Working out a subshell's photoabsorption from the element's photo cross section is written twice: once in the per-subshell sharing code (subshellTau) and again in the single-energy edge absorption (edgePhotoAbsorptionAt). The two copies already differ. Only one skips edges whose energy is zero or negative, and they work at different precisions. The sharing code should use the same rule as the rest of the edge-absorption code, so the two paths give consistent absorption and cannot drift apart again.

Right now this file has its own helper, belowEdges. It takes the photo cross section at E and, for every subshell edge above the given one and below E, divides by that edge's jumpRatio. It works in double. subshellTau uses it twice: once for the subshell's own jumpTau, and once per contributing subshell when it builds shellTotal. edgePhotoAbsorptionAt applies the same idea to table.photoXsect(energyEv), but its condition also requires the edge energy to be positive. So if a subshell's own edge energy is negative, belowEdges could divide by the jump ratio of an edge with a non-positive energy, which the other copy would ignore.

I'll pull the loop out of edgePhotoAbsorptionAt into photoBelowHigherEdges(z, edgeIndex, photo, energyEv), declare it in the header, and have both callers use it. Then I can delete belowEdges here. I could instead make belowEdges public and have the other file call it. But the edge-absorption unit already owns this rule, and its version has the positive-edge guard, so that is the one to keep. The shared function returns float, so jumpTau becomes float and the static_casts on the two early returns go away. Inside the shell loop the float result widens back to double before the (r - 1) / r weighting. The only numeric change there should be float rounding in the divided-out value, and that probably matters little.

A test should check that subshellTau for a subshell outside a shared shell equals edgePhotoAbsorptionAt at the same energy. It should also cover an element with an edge energy of zero, and a subshell whose own edge lies below other edges that fall under E.